The parameterised test that switches the result map between rates, errors and greyed rates has a weak check on the grey key's text. It tests the label with a bare "starts with" on a raw narrow string holding Japanese text, such as "誤差 20 % 超". The conversion from that string to a Qt string is implicit, so whether the text is read as UTF-8 is not stated. When the check fails it reports only "false", not what the label said. The check should decode the text as UTF-8 explicitly and show both texts on failure. A few overlong lines in the same test should also be wrapped.

For each case, the test sets the map option and limit. It then checks the legend's unit line, the visibility of the error bands and threshold edits, the legend's top colour, and the grey key label. The grey key check is EXPECT_TRUE on the label's text().startsWith(c.greyKey). Here greyKey is a const char* holding Japanese text, and an empty string means the key is hidden. That call relies on an implicit conversion from const char* to a Qt string. I would rather not depend on it. The encoding it assumes is not written anywhere, and it stops compiling if the project ever disables ASCII casts. When it fails, EXPECT_TRUE reports only that the expression was false, so a mismatch in the threshold number or the wording gives nothing to work from.

I will build a QString with QString::fromUtf8(c.greyKey). Then I will compare the label's text, cut with left(key.size()), against it using EXPECT_EQ. That keeps the prefix meaning, since the label may carry more text after the key. It also makes the failure report both sides. I am not comparing the whole text for equality, because the old check only pinned the start and I am not changing what is tested. The empty key still works: left(0) is an empty string and equals the empty key, which fits the rates and errors cases where the label is hidden and only its visibility is checked.

The other edits are layout only. I will wrap the long errorsOption row of the case table and the legendTop pixel read, and realign the trailing comments of the case struct. The expected values do not change. Elsewhere, ValueWithError is moving out of the cursor readout code into its own error text header. The tests that use it include that header now, and the map test expects each read-out to carry its error. This test's later read-out checks will need a look to make sure they still build against that header.